Each incoming sample does a modulo per tau to find which blocks it ends. It also clears and rescans a per-tau flag array for every channel. The cost grows with the number of taus on every sample, even though most samples end few blocks. Per-sample work should follow the taus actually finished, with unchanged results.

Right now AddData fills FNewSample with zeros and sets FBlockDone[j] to FSampleCount % Ftaus[j] == 0 for every tau. The calc routines then walk all taus and skip those not done, and all taus are walked again to add FNewSample into FSampleCountPerTau. Only the running FSampleSum in frequency mode really needs every tau. I plan to keep a per-tau countdown, FBlockLeft. It starts at Ftaus and is reset to Ftaus both in the constructor and in Reset, so blocks stay aligned to the sample count since the last reset, exactly like the modulo. The taus a sample ends go into FDoneTaus. The calc routines iterate only that list. The frequency sum still runs over the whole contiguous row.

Afterwards I only visit the done taus. There I clear FNewSample[j], bump the count, and record j in FNewTaus in ascending order. I also split the min/max fold out into UpdateMinMax so CalcADEVMinMax can probably use that list. The reserves avoid reallocations. A test should check that block boundaries and per-tau counts match the modulo version across a Reset.